Whenever the results file can't be opened, every analysis command repeats its own copy of the bilingual "Could not open file" message. These copies drift apart: some print to stdout instead of `out`, and they use different translation helpers. The failure should be reported the same way everywhere, with less repeated code.

In the two-set Rate_of_Change, the code calls OpenResultsFile. If that returns nullptr, it prints the Portuguese/English "could not open file" text with resultsFileName to `out` and then returns. The same block appears nearly word for word in the descriptive, Beals, Markov, serial scaling, sampler and transformation reports. Across those places the translation call varies between Tx, PtEn and TwoSetText. Semelhanca even prints to stdout from an else branch. I want a single helper, OpenResultsFileOrSay, that opens the file and reports the failure itself. Each caller then only checks for nullptr and returns its own value.

I'm choosing a wrapper over changing OpenResultsFile itself, because OpenResultsFile may have callers that handle the failure differently. That still needs a look. Here firstWrite is computed before the open, and the function still returns early without writing anything. A test should force the open to fail and check that the message appears exactly once on `out` and that no report is written.